The program loads its optional modules (web, speech, print) by looking up a bare exported function by name and trusting whatever comes back. A module that is missing, or one left over from another version of the program, gives no clear reason. An exception thrown inside a module can also escape across the module boundary. What is wanted is for every module to present itself the same checked way, and for nothing it raises to leave it. Then an unusable module produces a plain message saying why, not a crash or silent failure.

Today the web module exports `pvNewHttpClient`, an extern "C" function that returns `new ModuleClient` directly. The program finds it by name, and nothing says which interface or version the pointer belongs to. So a stale library from another build would be cast and called blindly. The wrapper's methods are not marked noexcept either. `Get` does not catch `std::exception`, so a `std::bad_alloc` or any other `std::exception` from `THttpCli` would unwind across the shared-library edge. The `new` in the entry point can also throw straight out of a C-linkage function.

The other modules are moving to one shared contract in ModuleContract.h, a `PV_MODULE(Interface, factory)` macro. `SpeechEngine` and `PrintService` now carry `kModuleInterface` and `kModuleVersion`, and the old `SpeechEngineEntry`/`kSpeechEngineEntry` name lookup goes away. I want the web module on the same footing, not a hand-rolled export. The loader can then check the interface name and version the same way for all three and report a mismatch in words. I include the header and replace the export with `PV_MODULE(HttpClient, MakeClient)`. This probably means `HttpClient` itself needs the two constants, so the header in HttpClient.h still needs a look. The factory returns `void*`, so I cast to `HttpClient*` first. That way the pointer is the base subobject the loader will cast back to. `MakeClient` catches everything from the allocation and returns nullptr, which the loader has to treat as unusable. Unlike the print module's static `Service`, each call here hands out a new client the caller owns, as before.

Every override becomes noexcept, matching what the speech interface now promises. For the plain setters and getters I am relying on `THttpCli` not throwing there. If one did, noexcept turns that into termination rather than unwinding across the boundary, which is the lesser harm. `Get` is the call that really raises, so I add a `std::exception` branch that turns `what()` into the failure text and returns `Outcome::Failed`. `SetCaCertificates` parses PEM through `QSslCertificate::fromData`, which reports bad input by returning fewer certificates, not by throwing.

Tests should pin down what the loader does with the web module in three cases. It should load it and get a working client. It should reject a library whose interface or version differs, with a message naming the path. It should also reject a library that is missing. The speech tests already take this shape with `unusableModuleSaysWhy`. A matching case for `Get` would check that a thrown `std::exception` comes back as `Outcome::Failed` with its message.